The xlsx export test calls the external unzip tool and fails unless the worksheet is deflated at a quick level. That breaks on machines without unzip and pins a packing detail no reader cares about. The test should check only what a reader gets back.

Today xlsxReadsBack writes a.xlsx and reads its cells back, checking D5's SUMIF formula, value, bold flag and number format. Then it starts an external process, `unzip -v`, on xl/worksheets/sheet1.xml. It waits up to 30 seconds and requires the listing to contain "Defl:F", meaning the member was packed at a quick deflate level and not the default "N". That ties the test to unzip being on PATH and to the exact text of its listing. It also ties the test to a compression setting that says nothing about whether the file is correct. If the writer's level changes, or unzip is missing or prints something else, the test fails even though the spreadsheet is fine.

I am dropping that block and not replacing it with an in-process zip inspection. The level is a speed trade-off, not something a user or a spreadsheet program sees. The read-back checks already cover the content. The test then goes on to the empty-list case, which stays as it is. Nothing else in the test probably uses QProcess. Whether its include can go still needs a look.